When the machine is busy and the reader is woken late by incoming data, rather than by its timer, the receiver judges the bytes by the time it reads them. Bytes that arrived well apart come out of a single read. A sequence sent in time can then be ended as if the line went quiet, or rejected outright. For example, a reader starved well past the quiet limit can reject a block 2 that was sent on time. Such sequences should be given the benefit of the doubt and accepted, and the lateness tracking should be testable on its own.

Right now the lateness meter is a class inside the tool's anonymous namespace. It is fed only when a read comes back empty, meaning a timer wake, with now minus waitUntil. The reader latency on BoxReceiver is set only on that path too. A wake for data never counts, and that is the case that hurts: a starved reader pulls in bytes that came far apart all in one go. On top of that, feed() calls idle(at) with the read time. A late read can cross the quiet limit and cut the transmission before the new bytes are even taken.

I'll move the meter into its own header so it can be tested, and give it a wake(due, now) call. It should record how late or early every wake is, and the tool should call it and update setReaderLatency on every read, data or not. An early wake, one caused by data before the timer, gives a negative lateness. The allowance is 1 plus twice the worst sample, with the worst starting at 0, so negative samples leave it at 1. In feed(), idle gets a time shifted back by m_latencyMs, so a quiet line that falls short of the limit by no more than the allowance doesn't end the transmission.

The tests should fix the meter's arithmetic. With no wakes the allowance is 1. A single wake 5 ms late gives 11, and an early wake still gives 1. Samples older than three seconds are dropped, but a 30 ms sample that is still recent keeps the allowance at 61. For BoxReceiver, I'll add a case with a 300 ms allowance where a 1700 ms gap still ends in OK!.